A search can end at its deadline while a remote it connected is already bound by the driver but not yet taken. That remote is then lost to the search that brought it in. The search should keep waiting for such a remote, within its bind grace, before it ends.

Today `awaitingBind` drops an entry from `awaiting` as soon as its address is in `bound`. The caller in `searchRemotes` then computes `owed` from that count plus `bringingIn`. So once the driver binds a remote, the search stops owing it, even though it may still be settling and not taken. Past the deadline, `last` becomes true and the remote slips away. I want to keep bound entries in `awaiting` until `tookRemote` erases them or their `kDriverBindGrace` expires. `awaitingBind` should still count only unbound ones, because bound remotes take up no room there. I'll replace `bringingIn` with `owesRemotes(search, t)`: true when something is being brought in, or when any awaited entry has not expired.

Owing can now last `kBluezCallGrace` (10s) plus `kDriverBindGrace` (5s) past the deadline. That is more than the current 12s `kSearchOvertime`, so I'll raise it to 16s. Tests should pin down four things. A bound but untaken remote keeps `owed` true after the deadline. Taking it, or the grace running out, clears that. Bound remotes don't reduce room. The hard end still stops the search.